The seek benchmark fires its seeks back to back. The decoder's ring never refills between them, and every seek lands at the same point of the output's period, so the "heard after" figures do not show what a viewer scrubbing during playback would hear. Seeks should be measured after the music has played for a while, and spread across the output period. The printed summary should also say what the measured latency includes, so readers can read the numbers correctly.

Right now main() starts playback and then loops ROUNDS times over TARGETS_MS. It times player->setPosition and the later moment the music from the target is heard, pushing both into calls and heard. Nothing separates one seek from the next, so each seek hits a decoder whose ring has barely refilled since the previous one. And because a seek has to wait for the next output period, the heard latency depends on where in the 23 ms period (at 44100 Hz) the call happens to fall. Back-to-back seeks sample that phase in a narrow, repeatable way.

Before each seek I want to sleep long enough for the ring to fill, around 800 ms, like a viewer who lets it play. On top of that I add a per-seek offset that walks through the period. A running counter multiplied by 7, taken mod 23, cycles through all 23 millisecond offsets, because 7 and 23 are coprime, so the median and worst cases cover the whole period. The sleep has to happen before start is taken, so the timing excludes it. The summary line should stop saying only "the output's own latency included". It should say the figures are on the player's clock, which counts the two periods an audio device holds, 46 ms at 44100 Hz, so nobody reads that floor as seek cost. The total runtime grows, but that is fine for a benchmark.